A page with several pictures is slow to render: its elements are drawn in order, and each picture element decodes its own file at the moment it is drawn. Meanwhile the machine's other cores sit idle. Picture decoding should run ahead of drawing, several pictures at once on worker threads. The finished page must look exactly as it does today, and the warnings for missing files must be counted the same. The workers must not raise the drawing thread's priority. Memory must stay bounded, and no worker may be left waiting when a page ends early.

Right now DrawRecord in the render engine draws the background and then each element in order on one thread. A picture element's DrawPicture calls PictureToDraw, which reads and decodes the file right then. So a page with three or four photos is as slow as all their decodes added together. The parallel drawing test already runs two pages on two threads, but within one page nothing overlaps. What I want is to collect the decodes the page will need before composing it, hand them to a pool of threads, and have each element wait for its own picture when its turn comes.

I could just spawn a thread per picture and keep every result until it is drawn. That doesn't bound memory, though, since a page of large photos would hold every decoded bitmap at once. Instead, a holder of decoded pictures gets a fixed amount of room. Because the drawing thread counts as one of the workers, that room is one fewer than the pool's threads. A worker asks to begin a decode and waits until there is room. The room has to be granted in drawing order. If a later picture took the only slot first, the drawing thread would wait forever for an earlier picture that can never start. Once an element takes its picture the slot is freed. An element that never takes its picture, because it is hidden or skipped, has to give its slot back. Taking a later picture should release the earlier ones, and a picture is handed over only once.

How a page ends is the dangerous part. If drawing throws or returns early, workers may still be blocked waiting for room. The fix is a scope guard that abandons the holder, which makes every waiting BeginDecode return false. Then the batch is destroyed, joining the threads, and only after that is the holder freed. The declaration order in DrawRecord has to match: pool, then holder, then batch, then the abandon guard. With a pool of one thread, or fewer than two requests, nothing is decoded ahead, because one picture decodes just as fast on its own element. A decode that fails in the pool is left to its element, which fails the same way and reports it, so a missing file still produces exactly one warning.

The workers must also inherit the caller's niceness. Rendering runs at idle priority, and new threads would otherwise come up at normal priority. The pool reads the starting thread's priority and applies it to each worker. The engine gets a SetDecodeThreads setting. Elements that can decode ahead expose a request through an interface, and the picture element returns both the bitmap and the picture's real shape. The shape is needed because a JPEG decoded at reduced size no longer shows its original dimensions, and PreparePictureFor needs the original. Decoding for the drawn size without effects also changes the size the JPEG is decoded at, so the picture drawing test's expected numbers need updating.

For tests, the parallel drawing fixture sets three decode threads and adds two more pictures, so that a page really has several to decode. One test draws each page with the pool and again with a single thread, then compares the bitmaps exactly and checks that the warning count is one either way.

A pool test runs nine jobs from a thread at nice 19. It checks that every job ran exactly once, on at least two and at most three threads, and that all of them saw niceness 19. It also checks that the default pool reports at least one thread. A holder test covers three cases: with room for one, untaken pictures are given up and a picture is handed over only once; room is granted in order even when the later picture asks first; and abandoning releases a waiter with false.